The main window has menu entries for the options sheets and the tool commands, but nothing happens when they are chosen. This covers the "ｵﾌﾟｼｮﾝ" and "解析ｵﾌﾟｼｮﾝ" sheets, the launcher, exec and find with their dialogs, build, run, the build options, the build result, touch, and the registered user tools and help files. Choosing each one should open its sheet or run its tool. Display settings changed in the options sheet should take effect right away in every open document, in the group list and in the toolbars. Double-clicking a build output line should jump to the file and line it names.

Today MainFrame owns the display and analysis option records, but it only uses them privately. applyDisplayOptions is private and is called as documents are added. Nothing outside the frame can read or replace those records. The tool commands have no owner at all, so the user tool menu, the user help menu and the build and run handlers have nothing to bind to. The options sheets need the records from the frame. So does the tool side, since a build window has to jump from its output lines into files. I expect the frame to hold one tools object, created in the constructor, and to hand it the tool and help popups as those are built.

I'll expose the records through const accessors. setDisplayOptions becomes the single entry point: it saves the record and pushes it to every open document, to the group list (GroupManagerBar gets its own applyDisplayOptions) and to the toolbars. That beats having each sheet walk the windows itself. applyDisplayOptions becomes public so the tool side can style windows it opens. setAnalysisOptions only stores the record. tagJump already jumps from the active caret line. Build output needs the same kind of parsing starting from a given line, so I'll add a public jumpToLine and keep the shared work in a private jumpFrom(line, origin). Whether origin can be null for build lines still needs checking.

The group list should be styled once at start-up too, not only on change. A floating group bar has to be re-shown when its topmost flag changes. The handlers for user tools and help files are registered per index up to kRegisteredItemsMax. A screenshot test should open each sheet page, run a build, wait for buildFinished, and save screenshots of the build window and the run output.